Formula evaluation in scripts has no bounds. A very long token, deeply nested built-in arguments or array indexes, or a long run of pending operators can make one evaluation grow without limit. These cases should be reported as malformed formulas, and the limits should be documented in the header.

The header today only declares the result codes (kFormulaOk, kFormulaMalformed, kFormulaDivisionByZero, kFormulaBadArgument) and the evaluation entry point. Nothing caps how much a single formula can demand. The evaluator keeps entries waiting on a stack for "+", "-" and for groups after "*" or "/". Arguments and array indexes can nest inside each other, and a token can be any length. I want fixed limits in the header next to the error codes: 100 pending entries, 999 characters per token and 32 levels of nesting. Anything past them returns kFormulaMalformed, so I need no new error code and callers' handling stays as it is. The token limit is a std::size_t because it is compared with string sizes, so I add <cstddef>.

The evaluator itself still needs the checks at each push, each token read and each nested argument or index. That code probably now takes views from the new NextToken and ReadParenthesized/ReadBracketed overloads. Tests should hit each limit exactly at the bound and one past it.